Loading a DIB into its cairo surface decodes every pixel one at a time, even when the DIB is 32-bit with the standard red, green and blue masks. That layout is already cairo's RGB24 layout, so these common images should load with a plain copy and no per-pixel work.

Today LoadSurface calls codec_.Decode for every row, and for 32-bit rows Decode assembles each word from four bytes and runs it through DecodeMasked. When the effective masks are 0xFF0000, 0x00FF00 and 0x0000FF, the DIB pixel (blue, green, red, 0) read little-endian is the word 0x00RRGGBB, which is how cairo stores RGB24. I want the codec to detect that case once in its constructor, checking bit count 32 plus those masks, and to report it. LoadSurface then memcpys Width()*4 bytes per row. A static_assert on little-endian makes the byte-order assumption explicit.

In LoadSurface I leave the fourth byte as it is, because cairo ignores it in RGB24. Decode itself still clears the top byte on its fast path, since other callers might compare the words. Encode gets a matching fast path that masks pixels to 24 bits before storing them, so written DIBs keep a zero fourth byte. Tests should check that a 32-bit row with those masks round-trips byte-exact and gives the same colours as the masked path, including rows whose fourth byte is nonzero. They should also check that 32-bit rows with other masks still go through the general path.